When the serial adapter is pulled out while its port is open, the window goes back to a closed state, but the request queue keeps its pending requests. The app should treat a lost line like the operator closing the port, so the queue ends up empty. Shutting down must also never queue work onto a thread that has already ended.

Today onSerialError closes serialPort on a ResourceError and hands off to the window to stop outputPollTimer and reset the UI. It never touches the request side. The frame cutter keeps whatever partial bytes it held, and the senders queue keeps its pending requests. After an adapter is pulled, stale polls stay queued. I want the lost case to match a user close: clear cutter and emit sendersClear with an empty string. Doing it here, in the serial thread's handler, seems better than having the window call back into the queue, because the error already arrives on this thread. Non-lost errors stay as they are.

Emitting from error paths raises a teardown risk. In the destructor, a late tcpSocket or QSerialPort signal could be delivered to the queue after administratorThread has quit. So before quitting I disconnect this from the socket and every port in allPorts and abort the socket. After wait I set threadAdministrator to nullptr. A test should delete the simulator with the port open. It should then check that the button reads "Open", the state label reads "DisConnect", polling has stopped, linkReady is 0, the queue drains to zero, and the log contains "Serial port lost".